The drill can only be used in Japanese, so English-speaking students cannot follow it. The program should be able to run in English as well as Japanese, chosen on the command line or from the locale. That includes the verdict shown after a correct answer.

In decideCheck, when a check is answered correctly and the check has a verdict, the code pushes a SetText outcome for lblA. Its text is the hard-coded literal "正解！！" built with QStringLiteral. The program is gaining English and Japanese support, so this fixed literal would always show Japanese. It has to go through the translation machinery instead.

I use QCoreApplication::translate with the shared "Kairo" context rather than QObject::tr, because this core code is a free function with no QObject class to give a context. The other strings being converted use the same single context, so the translation catalogue stays in one place. The call has to run when the outcome is built, not at static initialisation. Otherwise it would be evaluated before the translator is installed.

The label name lblA stays a plain QStringLiteral, because it is an object name and not text the student sees. This file needs the QCoreApplication include.

A test should pin down two things. With no translator loaded, the SetText text is still exactly "正解！！". With the English translation installed, the text changes.